Opening one audio file currently opens it by path several times: for the MPEG start probe, the FLAC length scan, the ID3 crowding check, libsndfile and FFmpeg. A file that is renamed or replaced between those opens can be read inconsistently. Every reader should work from a single open of the file.

Today mpegStartOfFile takes a path and builds a QFile on it, so it opens the file again independently of the caller. AudioFile already opens the file once. flacLengthFromFrames, crowdedId3 and openFrom each reopen by path as well, and the later opens could see a different file than the first. I want mpegStartOfFile to take an int fd instead. It will open the QFile on that descriptor with QFileDevice::DontCloseHandle, so that the caller keeps ownership of the descriptor. The rest of the function stays as it is: the three-byte ID3 check, the reach, and leastTags.

Here is a subtlety. QFile on a descriptor reads from the descriptor's current position. The check that the file begins with "ID3" and the offsets that follow assume that reading starts at 0. flacLengthFromFrames rewinds with lseek first for exactly this reason. I need to check whether mpegStartOfFile also needs a rewind, or whether its callers hand it a freshly opened descriptor. The header comment changes to speak of "the file open as fd". A test should run mpegStartOfFile on a descriptor that has already been read partway. It should also confirm that the descriptor stays open and usable afterwards.